A PictureBox can only get its picture from code calling setPicture, so a window's layout cannot say which picture a control shows. Every picture has to be wired up by hand, and the layout is incomplete. Layouts should be able to name a picture from the program's resources, for example "top_banner.jpg", and have the control show it.

Today PictureBox exposes fillColor and stretch as Qt properties. The image itself lives only in m_picture and is set through setPicture, which takes a QImage. So a layout that sets properties has no way to reach the image. I'm adding a string property, pictureName, that a layout can set. Its setter loads the file from the ":/pictures/" resource folder and passes the result to setPicture, so drawing stays exactly where it is. I'm storing the name rather than deriving it from the image, because a QImage does not remember where it came from and the READ accessor needs something to return.

For edge cases, an empty name clears the picture back to the flat fill. A name the resources do not contain yields a null QImage, which probably also leaves the fill. Setting the same name twice returns early without reloading. Tests should pin down a valid name loading an image, an empty name clearing it, and an unknown name falling back to the fill. Layouts that rely on this still need a look.